Quillon always searches for the radio across the system's serial ports, COM1 to COM16. Users with several serial devices, or with the radio behind a network serial server such as ser2net, cannot tell it where to look. They need `--port` to name exactly one port, either COMn, a device path, or host:port, and then nothing else should be touched.

Today the desktop main always builds one kind of line. On Windows it makes a Win32SerialLine. Elsewhere it makes a QtSerialLine over PortTable::fromSystem(). That line then searches. The option parser will now produce a PortChoice in options.port. So main should hand that choice to a single factory, lineFor, and let it pick the right line: the search, a COM number, a device path, or a TCP serial server. I keep the per-platform #if choice inside that factory rather than in main. The demo program needs the same decision, so it should not be duplicated there.

The port table is passed as a lambda. It is only built when the choice is Search or Com, so a path or a network port never enumerates the system's serial ports. The demo does the same with its own table. It also skips starting its virtual radio when the user's own port leaves that table unused. A test should check that only the chosen port is opened. It should also check that a failure names its cause, including for a ser2net endpoint.